On the special page, a click on a matrix or switch checkbox can fail to reach the panel. This happens when the read is refused, or when a later click displaces one that is waiting. The box then stays ticked even though nothing was written. Any click that is not written should go back to the panel's actual setting, so the screen never shows a state the device does not have.

Right now SpecialPage hands the TForm1 straight to ControlMatrix and PowerControl. Each of them attaches its own click handling: takeBackUnwrittenClicks for every CB_E box and makeSwitchBox for the switches. Nothing ties those handlers to the matrix's read/write sequence. So when lmMatrixWrite finds no read_ and drops back to idle, nothing puts the box back. A parked click that a later one displaces is not put back either. The state of what happened to a click has to be shared by all the matrix boxes and the switch boxes, because they compete for the same link. That rules out giving each group its own copy.

I'll make a single BoxClicks owned by the page, built before both groups and passed to them by reference. Its member is declared before matrix and power, so it outlives them. ControlMatrix routes enter, waitFor, written and reconcile through it, and PowerControl passes it to makeSwitchBox. Tests should cover two things. First, a parked click that a later click displaces shows the panel's setting again, and only the later click is written. Second, a refused read puts the box back.